When an async flow is closed from Python, only its final status (completed or failed) gets recorded. The flow's result, or the error it failed with, is dropped. Closing asynchronously should be able to pass along that outcome so it ends up in the flow's journal record. Then a finished flow's result or error can be read back later, as the blocking close path will be able to do.

Right now `start_async_flow_close` builds a `CloseFlow` work item holding the flow, an optional status and an error slot. Its `run` calls `CoreFlow::close_on(rt, status)`. The core now takes an optional `Json` outcome on `close_on` and `exit` and forwards it to `FlowHandle::complete`, which writes it into the seq-0 record before stamping the status. The async binding has no way to hand that outcome down, so asynchronous closes can never record one.

I'll give `CloseFlow` an `std::optional<Json> outcome` member placed between `status` and `error`, because the aggregate initializer depends on member order. `run` moves it into `close_on`, which is fine since the task runs once. `start_async_flow_close` gains an `outcome` parameter after `loop` and forwards it. The header declaration and the Python-facing callers that build the result or `{"type","message"}` error still need a look, probably to pass `std::nullopt` when there is none. A test should close a flow asynchronously with a result and confirm that the record holds it. It should also check that an abandon (no status) records nothing.